In Auto field-of-view mode, the held field of view needs to behave correctly on both sides. While the camera only swings, it should settle and stay held close to the true value. When the camera actually zooms, it should be let go and settle again on the new value. Today the free estimate, which always fits at least slightly better, can probably release or drag the hold when no zoom happened. A test should pin down both behaviours.

Today, when the hold is active, watchFieldOfView runs the free estimator with estimator_.estimate and then uses freeRefinedProjection_ as the projection to read the focal length from. It does this however well that free fit matches the points. A free fit has one unknown more, so it always fits a little better. Its focal length therefore gets taken as evidence even when it is only fitting noise. At 320 × 240 the free estimates run 1 to 2.5 % narrow. I plan to accept the free projection only when its residual RMS, computed with a new residualRms helper, is below kZoomResidualShare times the held residualRms_. Otherwise I feed the held focal length back through addFreeEstimate, so the hold is reinforced instead of pulled. I prefer this to widening a tolerance on the focal length itself, because that would mask real zooms. When reprojection fails, residualRms returns infinity, so the free fit is rejected.

The test drives a VirtualRun. For frames 0 to 300 the field of view must be held within 0.5 of the truth. Then the rest field of view grows by 4. By frame 600 the hold must have been released at some point and be held again, within 1.2 of the new value.